The rules windows (the restriction forms for teachers, subjects, classes and venues, and the consecutive, venue and combined-class lesson lists) each take a RulesHost by value, and the parameter defaults to an empty one. A window can therefore be opened with no link to the main window, and its requests to update the tree, refresh the view, drop undo history or show help do nothing, silently. These windows should instead require the shared main-window host that the other dialogs use, held by reference, so every caller must supply one. Tests should then be able to check what the windows ask of the main window.

Right now TRestrictionForm and its four subclasses (TTeacherSXForm, TSubjectSXForm, TClassSXForm, TCDSXForm) take a RulesHost by value with a default of `{}`. The constructor moves it into an m_host member. TClassRuleSetForm, TLTKeSetForm, TCDKeSetForm and THBKeSetForm follow the same pattern. RulesHost probably holds a bundle of callbacks. A default-constructed one has none set, so any caller, including the tests, which build the forms with just `(Db(), ws)`, gets a window whose calls back to the main window probably do nothing or get skipped. That hides wiring mistakes, and it means nothing checks that the windows ask for tree updates, refreshes or help at the right moments.

I want these windows to depend on forms::DialogHost, the common interface in forms/common/dialog_host.h. Going by the recording double I plan to write, it declares AddTreeNode, DeleteTreeNode, RenameTreeNode, RefreshView, ForgetUndoHistory and ShowHelp. Each window keeps a `forms::DialogHost&` rather than a copy, and the parameter loses its default, so leaving out the host becomes a compile error instead of a silent no-op. I could have kept RulesHost and just removed the default. That would still leave the rules forms with their own host type, separate from the shared one, and callers would have to assemble callbacks for each window. A reference to a single interface lets the main window pass itself, or one adapter, to every dialog.

Holding a reference brings a lifetime rule: the host has to outlive the window. The constructor comment now says that `db`, `ws` and `host` must outlive the window. For modeless windows the main window is probably the host, so that holds. Every caller that passes a temporary RulesHost or relies on the default has to change. That covers the main window's code that opens these forms and every test construction. The subclass constructors forward `host` directly in place of `std::move(host)`. The includes switch from rules_host.h to dialog_host.h in both headers. Once nothing else uses RulesHost, it can probably go, but I still need to check for other users.

The member initialisers in the restriction form and the class-rule forms become `m_host(host)`. Every call through m_host inside the implementation files has to become a virtual call on the interface. That is worth a careful look: any place that first checked whether a callback was set should now just call it, because a host is always present.

For tests, I'll add a RecordingHost to the rules forms fixture. It overrides every DialogHost method and appends a short text such as "add …", "delete …", "rename …", "refresh", "forget undo" or "help" to a QStringList. Every form in the existing tests gets built with that host. The tests should then pin down which calls each action makes, for example that adding, editing or deleting in the consecutive list, or clicking grid cells, produces the expected refresh and tree-node calls, and that actions which change nothing produce no calls.